When a binary property list is opened and its text is rewritten in the old-style ASCII form, for example `{ Name = Quorvel; Count = 3; Data = <0fbd>; }`, saving it as a property list should still work. The file should stay binary on disk and keep the edited strings and data bytes. Today that edit probably cannot be saved back, which loses the user's work.

Saving a binary property list goes through writeDocument with T::PropertyList and the read result. Judging by the neighbouring test, the file is rebuilt as binary only under its own type, and a failure carries an underlying error. My guess is that the save path re-parses the document's plain text in only the form the read step produced, probably XML. An ASCII-form rewrite then fails to parse and the save is refused. The fix is to accept the ASCII syntax as a valid source when rebuilding, then write binary as before. I would rather not force users back into one textual form, and I would rather not convert their edit to XML in the editor.

Edge cases follow from ASCII plist semantics. The form has no integer type, so `Count = 3` should come back as the string "3", not a number. Angle-bracket data such as `<0fbd>` must decode to raw bytes. The test should check that the save succeeds and that the output still has the binary marker. After reading it back with readPropertyListFile, Name, Count and Data should hold the expected values. I still need to look at the helpers that parse ASCII property lists before I wire this in.